The offline render tool can't see or use the plug-in's presets. Today a preset's sound can only be reproduced by copying each parameter as a --set argument. I want to pass a .tolvepreset file so it loads exactly as the plug-in loads it, with --set still able to adjust it afterwards. I also want a way to list the presets the plug-in's browser offers and the folder each one comes from.

Right now main parses the arguments, prints usage and exits when showHelp is set, and otherwise renders. Nothing in it knows about presets. The processor now exposes presetFolders and availablePresets(), so the listing should come from a DelayProcessor instance rather than a second folder scan. That way the tool shows what the plug-in's browser shows. The option parser gets a listPresets flag. I handle it right after help and return 0 before any rendering happens. In the listing I pad each name to the longest name plus two spaces so the columns line up. I mark a preset as "user" when its parent directory equals folders.user and as "factory" otherwise. When the list is empty I print both folder paths, so the user knows where the tool looked.

Loading a preset lives in the renderer. It calls processor.loadPreset before the --set loop, fails if the file is missing, and fails with an explanation if the document is refused. The usage text needs both new options. A test should check that rendering with a preset matches rendering with the same values passed through --set. That preset includes lock, and lock probably doesn't engage on load. The listing is worth a smoke test too.